Removing an ACL rule that matches through an ingress port set never gives that port set back. A unit has only four port-set slots, so after rules on a few ports come and go, new rules on other ports can no longer get a set and are refused. A port set should be deleted, and its slot freed, once no rule in the unit's tables uses it.

Today `uninstall` deletes the rule from the switch, calls `t.take(slot)` and drops the returned rule. It then compiles and applies, returning -1 early if either fails. Nothing tells the port-set bookkeeping that a rule stopped using its set, so `portSet`/`port_set_used` stay taken for good. The add path will count a rule as holding its set once it is in force or stuck, and release it if `install` refuses it. Removal has to do the matching release. So I keep the rule that `take` returns and call `port_set_released(unit, *gone, true)`. The `true` probably marks a rule that was counted as holding its set, unlike the refused-install case. The comment already says the switch no longer holds the rule even if compile or apply fails, so the release must run in both cases. That means I fold the two early returns into a result code instead of returning before the release.

Separately, `r->value` is probably no longer a plain `fm_aclValue`; the other code reads it through `get()` and assigns it whole. So in `install` I copy it into a local `const fm_aclValue` and pass that local's address to `fmAddACLRuleExt`.

Tests should cover several things:
- Adding and removing a PCIe rule frees its slot.
- Cycling rules over more than four ports keeps succeeding.
- Two rules on one port keep the set until both are gone.
- A removal whose compile or apply fails still releases the set.